Several test files and a glyph-map helper (the `PickMap` switch) no longer match the project's automatic formatting. Some lines run past the column limit, braced tables of expected bytes use hand-made indentation, and short `case` labels and range-`for` bodies share a line with their statements. Anyone who runs the formatter on these files gets unrelated churn mixed into their own work. I want these files brought into line with the formatter's output, with no change to any test's meaning, input bytes or expectations, so that later edits produce clean diffs.

The raw-bitmap tests build EBLC and EBDT tables from hex fragments using helpers like `Eblc`, `Format1`, `Format2` and `Hex`, then call `test::CheckStandardMaps` and a table of `TCase` entries. They were laid out by hand. The `old` initializer opens with a bare brace and a hanging indent. Long `Eblc(...)` calls put a whole string concatenation on one line with manual continuation indents. The loop over `{"EBLC", "EBDT"}` puts its `EXPECT_EQ` on the same line as the `for` and runs past the column limit. The other tests (cmap, vertical and device metrics, COLR) and the `PickMap` switch with one-line `case 0: return ...;` show the same drift, so this is a project-wide formatting pass and not a fix local to one file.

The cause is simply that these files were written or edited without running the formatter, or under settings that have since changed. Nothing is wrong functionally. The cost is noise: the next person who formats on save rewrites every one of these blocks and buries their real change. I want to run the formatter over the affected files and accept what it produces. That means braced lists either packed onto the opening line or broken after the opening brace, with consistent indentation. Long `Eblc` arguments get split so each hex prefix, `Format1`, `Format2` and literal tail wraps at the limit. Case labels go on their own lines, and the loop body moves to its own line.

The alternative the code invites is to protect the hex tables with formatter-off markers, which would keep the hand alignment that groups subtable records visually. I'd rather not. The grouping lives mostly inside the string literals, and the formatter leaves those alone. The markers would also spread through every test file and hide real formatting problems later. Another option is to hand-fix only the over-long lines. That leaves the rest inconsistent with the tool, and it would reformat them again anyway.

The main care point is that wrapping must never change the bytes. Every concatenation has to keep its operands in the same order. The hex prefix of index-subtable records comes first, then the `Format1`, `Format2`, `format4` and literal-tail pieces in their existing order. The `// array at 56` comment must stay with the string it describes. The trailing comment on the `format4` line gets realigned with the `composite` comment above it, which is whitespace only. In the cmap cases the comments about U+0030 and U+FE00 must stay just before their entries. Inside the `R"(...)"` raw strings for vmtx and hdmx, the formatter should not touch the content, and I'll check that the raw-string bodies are unchanged. The `TCase` initializers, with name, map, expected tables and boolean, keep the same field order. Only the line breaks and whitespace differ.

No other source needs to change. The helpers and `RenumberRawTables` are untouched. I should apply the pass to every file that drifted, not only this one, so the tree is formatted uniformly. I'll probably also confirm which formatter configuration the project uses, so that the output is what everyone's editor produces.

For verification, no new test is needed. The existing tests themselves pin this down. `IndexSubtablesRebuiltAndImagesMovedWithTheirGlyphs`, `CompositeImagesNameTheirComponentsAndGoWithThem` and the cmap, metrics and COLR tests should pass exactly as before, along with the FontTools comparisons where available. Running the formatter a second time should leave every file unchanged.